When the builder installs a site app, the new app folder receives the executable, the icon and the offline page, but not the program's modules (the site page and the print module). An installed app then cannot load its print module when it first prints. The install should copy the modules too.

The install test checks that the installed folder holds app.ico, Shop.exe as a copy of the builder's executable, data/assets/offline.html, and create_shortcut.vbs. It says nothing about data/lib. The print module is now a separate library that PdfPagesModule::fileFor locates from the executable's path. A site app that lacks data/lib beside it still won't crash, since the module test pins that down, but it gets no PDF pages when printing. So the install step has to copy the builder's data/lib tree into the app folder, and I still need to look at where the copying happens.

The test should compare the whole tree, not test for one file by name. It should list data/lib under the builder's program folder, expect exactly two entries (the site page and the print module) so that an empty tree can't pass vacuously, and expect the installed folder's tree to match it. SiteFixture gets the built data/lib linked in so that site tests behave like a real program folder.